In the profile journey test, the nickname typed into the nickname field sometimes arrives with characters missing. Characters outside the keyboard's map go through remapped keys, and a busy display can drop them. The test then carries on with the wrong name. Typing into a field should make sure the field really holds the text and fail clearly when it never does.

Today the journey test calls ReplaceText on pp::kNickName with the nickname and moves straight on to clicking the head icon. Nothing checks what the field ends up holding. The cause is in how typing works: characters the keyboard map lacks are sent through remapped keys, and a busy display can lose those presses. A lost key goes unnoticed until something later fails with an unclear symptom. There is already a FieldText helper that reads a field back the way a user copies it, with a click, ctrl+a and ctrl+c. I can pair ReplaceText with that read-back in a loop: retype while the text does not match, and give up after three attempts, returning false.

I am keeping this as a separate helper next to FieldText in the header, not changing ReplaceText itself. Other callers probably do not want the extra clicks and clipboard round-trips that a read-back costs. Retyping the whole text works because ReplaceText overwrites whatever partial text is left, so no clearing step is needed. In the test, the call becomes an EXPECT_TRUE with a message saying the nickname field does not take the name. I am using EXPECT rather than ASSERT so the rest of the journey still runs. The test should pin down that the nickname is really in the field before the picture dialog opens.